The helper that measures how large a PDF's embedded images are once re-saved as PNG overcounts. When one image is drawn on several pages, or several times on a page, it is counted once per drawing instead of once. The total then grows with how often a picture is reused rather than with how many pictures the PDF holds, which skews any comparison built on it. Each distinct embedded image should count exactly once. The helper's inputs and the rule of returning 0 on failure stay the same.

Today embeddedImagesAsPng runs pdfimages -png into the folder, then uses QDir to list every image-*.png file. It re-saves each one through QImage as a ".qt.png" sibling and adds to the total. But pdfimages writes one file per drawing of an image, not one per image object. A PDF that places the same object many times therefore adds that object's size many times.

The file names do not say which object they came from, so I plan to run pdfimages -list into a list.txt in the same folder first. After the two header rows, each line of that list gives the image number in its second column and the object number in its eleventh. I split each row on whitespace, skip the headers and any row with fewer than 11 cells, and keep a std::set of object numbers seen so far. The first row for an object names the file I handle, built as "/image-%03d.png" from the image number. Later rows for the same object are skipped. Driving the loop from the list also means QDir is no longer needed, so I drop that include and add the standard headers for files, streams and the set.

Either pdfimages call failing still returns 0, and so does a failed re-save. I should check that the zero-padded name matches what pdfimages actually writes, and how soft-mask rows are listed. A test should use a PDF that draws one image twice next to a second distinct image, and expect exactly two contributions to the total.